When the simulator is started with a signal already set to "ignore", as `nohup` does for SIGHUP and a script's `&` does for SIGINT, the run does not keep that setting: a hang-up or interrupt that should pass unnoticed can still stop or disturb the run. A run whose console a stalled log collector has stopped reading is where this matters most. The run should honour an inherited "ignore", finish normally with its rows, grids and end state written, and let SIGTERM and any signal not ignored keep their usual effect.

The program installs its own handlers at start-up, and probably does so for SIGINT and SIGHUP whatever disposition it inherited. On the way out, RunOrvel calls std::signal(SIGINT, SIG_DFL). It does not restore what was there before. So a process that was started with SIGINT ignored ends up, in its last moments, with SIGINT set to the default action. While it runs, an ignored signal reaches our handler as if the user had pressed Ctrl-C or closed the terminal. The program then reacts as an interactive interrupt would. That includes a prompt ending in "choose one of the above options", which makes no sense for a detached run and must never reach the diagnostics file.

The fix is to check the inherited disposition before installing a handler. If a signal was SIG_IGN, it stays SIG_IGN. Only the signals that were not ignored get our handler. For the same reason, the reset at the end of RunOrvel becomes a call to a helper that puts back whatever SIGINT had before we took it over, rather than forcing SIG_DFL. An obvious alternative is to keep installing handlers and have the handler itself check some flag. I reject it, because the handler would still interrupt blocking writes to the console. That is the very case at stake here, where a SIGTERM has to break a write that a stalled reader is holding up. SIGTERM should never be treated as ignorable by design. It only becomes so when the parent really did ignore it, and in that case honouring the parent is correct too.

The edge cases come from mixing signals. A run started under nohup has SIGHUP ignored but must still end early on SIGTERM. After that SIGTERM it should write its end state and exit with kTerminatedCode, exactly as a plain run does. Ignoring one signal must not switch off the machinery for the others. I also have to keep the path where the console is not being read. With an ignored SIGHUP arriving while the program is blocked on a full pipe, nothing should happen at all. Once the reader drains the pipe, the run must go on to its planned end and exit with 0.

For the test, I extend the existing SigtermEndsARunWhoseConsoleNobodyReads rather than add a separate one. Its setup with a stalled console is exactly the situation where a stray signal could break things. ConsoleRun gets an optional signal to set to SIG_IGN in the child before execl, which is what nohup or a shell does. The default is 0, meaning none, so other users of ConsoleRun are unaffected. The test becomes a table of four rows: nothing ignored and SIGTERM sent; SIGHUP ignored and SIGHUP sent; SIGINT ignored and SIGINT sent; SIGHUP ignored and SIGTERM sent.

For rows that should not end early, the test reads the console to EOF after the signal, by waiting for a string that never appears, so the run can proceed. Each row then checks the exit code. It checks that "end of simulation reached successfully!" is present exactly when the run was not cut short, and that the SIGTERM message is present when it was. The interrupt prompt text must never appear, and the diagnostics must be well-formed XML. Every row file must end on the same step with as many rows as the first. The row count must fall below kFullStatisticsLines only for early ends.

I also tighten the end-state check. Instead of just requiring soil_state.txt to be non-empty, the test requires an "[end_state]" section in it and no leftover soil_state.txt.incomplete. Together with the absent RunHold file, that shows every path, early or full, leaves a finished end state behind. A SCOPED_TRACE names the ignored and sent signals, so a failure points to its row.